The trend window has three gaps. The counter's rate is always averaged over one fixed window, and the operator cannot choose it. When many inputs are picked, their lanes can crowd the chart, and an input that changed can end up with no lane and no hint that it changed. The outcome of saving a PNG or a recording flashes in the status line and is overwritten by the next poll's "V pořádku". The operator should be able to set the rate window in milliseconds, be told which changed inputs have no room, and keep seeing a file's outcome until the link's state actually changes.

In the header, the top row offers only the period (Label1 and SpinBox1) next to the buttons. The side column has the inputs list followed directly by the values table. ZobrazStav writes whatever text it receives into the first field of the status bar, skipping the write only when the text is unchanged. So a file result written there lasts until the next tick's poll text replaces it. I am adding Label7 and SpinBox2 beside the period for the rate window. When it changes, I pass the value both to the rate calculation and to the chart, so the axis and the numbers agree. Under the list goes Label8, hidden until needed. It is fed by Mimo_, a mask of inputs that changed but got no lane, and Vejde_, the number of lanes the chart had room for. The chart now keeps each lane at least as tall as a name, so capacity is limited and the overflow has to be reported somewhere.

For the status line, I am splitting the text into the link's state and a file's outcome. ZobrazVysledek sets Vysledek_. ZobrazStav then ignores a poll whose text equals StavSpojeni_ while Vysledek_ is set. A different text clears the flag and is written. I prefer this to a timer because it ties how long the result stays to something meaningful, and it keeps the existing skip-identical-text optimisation. Tests should pin down three things. A PNG result must survive a following "V pořádku" tick. Changing SpinBox2 must change the displayed rate. And the tab order must run through SpinBox2.